The main window tests only drive an automatic run down failure paths, such as a missing results database. Nothing checks that the bundled small example plant (examples/kleine_anlage.sql) runs cleanly through the window from start to finish. The screenshot saved for documentation also shows a run that failed. I want a window test that sets up the example plant next to a results database and runs it to the end. It should check the banner, the variant line, the closing dialog and the error level, and the screenshot should come from this successful run. The window test file should also lose a few narrow tests that add little.

Today the automatic-run tests stop at AutoRunWithoutResultsDatabase. That test checks that no check list is offered, that lastErrorLevel() is at least 2 and that the window is no longer running. After those checks it grabs the window and saves rivolaw_main_window.png into RIVOLA_BINARY_DIR. So the one screenshot we keep is of an aborted run, and no test in this file sends real plant data through the worker, the screen log and the closing dialog together. A regression in the normal path would only show up by hand.

The example plant is the obvious input. It ships as a SQL script under RIVOLA_SOURCE_DIR/examples, so the test does not depend on a binary database. I'll build both databases in the test's temporary dir using the input tools. db_new_results creates the results database and db_load_script loads kleine_anlage.sql into kleine_anlage.mdb. Both report through a status string, and I'll ASSERT it is "ok" after each step, so a setup failure stops the test early and does not surface as a confusing window failure. These tools take a RunContext, so I'll use a separate local one and leave the fixture's context alone. That needs the input/db_tools.h include.

What the run has to show: the screen log must not be empty, its first line must start with "R I V O L A", and some line must read "Variante: kleine_anlage.mdb". No "message" dialog may appear, because that is how a database failure surfaces. A "finale" dialog must appear and its text must name kleine_anlage.pkl. lastErrorLevel() must stay below 2. On failure, the log checks should print the joined log so the cause is visible.

One edge case is that the hydraulic computation may not be part of every build. When it is missing, the log says "not available in this build", so I'll only require a line with kleine_anlage.ERG when that notice is absent. Probing the build configuration some other way would tie the test to details it does not need; the log already carries the notice. The screenshot moves to the end of this new test, where it shows a real run. The failure test keeps its assertions and simply ends after them.

I'll also trim the file. ClosingDialogWithoutMessagesOrWithNoAnswer covers two cases: the "#NO#" empty-list marker, which leads to a plain "Berechnungsende" finale, and a list answered with no. I'll keep only the second, as ClosingDialogAnsweredNoShowsNoViewer. It still expects two shown dialogs, the second a "question", and no check-list viewer. I'll drop the CheckListViewer empty-list and English-text test and ListingsBeforeAnyRun. Before merging I still need to check whether those texts are asserted anywhere else and decide consciously if they are not. The shell message tests in the neighbouring test file are being merged into fewer cases in the same spirit.

The new test has to pin down that a clean example run reaches the finale without an error dialog and that its error level stays below 2. It should also confirm that the check-list file name appears in the closing text and that, wherever computation is built in, the result listing is named in the screen log.